When a scan list is read from the radio, any member zone byte at or beyond the 16 zones is turned into "no zone." On write-back the radio therefore loses its original byte. Such bytes should be kept as read so the radio gets them back, while still counting as no zone wherever they are used.

In GetScanFromCommData, each member's zone byte at kScanZonesByte + k is currently stored only if it is below kZoneCount. Anything else becomes -1, so 0xFF and a byte like 0x20 come out the same. That discards information: the byte might come from damaged data or from a radio that knows more zones, and a later write replaces it with the "none" value. I want only 0xFF to mean -1 and every other byte kept as its value in MemberZones. Channel references like Contact, RadioId and ScanLists are getting the same keep-the-byte treatment in parallel, and Priority1 is meant to keep its value too, so this fits the pattern.

Since MemberZones can now hold 16 to 254, whatever reads it must treat values at or above kZoneCount as none and never index a zone table with them. The export and membership code still needs a check for that. The field comment should say so. The scan-list test should write 0x20 and expect MemberZones[0] to read back as 0x20. It should also expect an out-of-range priority to be kept. An export test should confirm that such values print the same as none.